The scripted COM host used by the Wine tests has grown larger than the tests need. It keeps a second name for every ProgID, copes with cases no test script reaches, and uses three different styles for the same small jobs. That makes it harder to read and to trust as a fixture. I want it cut down to what the scripts use, with the journal lines the tests compare against unchanged. Setting the recorder's property text should become part of resetting the recorder. Argument kinds that now print as bare numbers should get readable names.

The host registers eleven classes through kClasses, where each entry pairs a ProgID with a short name. Each short name is the same as the part after the ProgID's last dot. I can drop the second column and have CreateInstance take the name with wcsrchr. That only holds if ZET_SERVICE_FACTORY_PROGID and ZET_VALUE_LIST_PROGID really end in ".ServiceFactory" and ".ValueList", because Invoke compares name_ against L"ValueList". I have to check those macros first. Every ProgID also needs a dot, or wcsrchr returns null. The Key helper is only used by registration, so its GUID-to-string step can move into DllRegisterServer.

Several branches serve no current script. Invoke maps DISPID_VALUE to "Value" or "Item". ValueList answers Count. Bands rejects any band other than "mnuRecBill". The cursor remembers Close and then throws on every later call. I plan to remove all of these. Once DISPID_VALUE falls through to an empty member, a script that relies on a default member gets different behaviour. A ValueList still treats any member other than add as positional access, but a Field does not. So I need to confirm that the VBScript tests call Value and Item by name. Close becomes a no-op, so a use-after-close would no longer be caught. I accept that only if no test checks for it.

On the recorder, a property put currently skips the generic property store so that "props" can set state.props. I would rather Reset take the props text as its first argument and let puts on the Recorder go to the store like any other object. Reset with no argument still leaves props empty, because Arg returns an empty string. Every script that assigns Props has to switch to Reset with the text. That other test code still needs a look.

A Rule currently carries its own scode and text. That is exactly a Raise, so it can hold one, and the match loop can simply throw rule.answer. The combined value/fail branch picks arguments through ternaries. It reads better split in two, with fail parsing the code by base 0 as it does now.

Describe has to keep producing the same text, since tests match against journal lines. Quote adds the surrounding quote marks that Escape left to its callers. The BSTR and array forms come out identical to before. For arrays I can use SafeArrayPtrOfIndex and read in place, which saves a copy and a free per element. I still treat a null element as empty. The map of type names becomes an array indexed by VARTYPE. BSTR and ERROR are handled before the array is reached, so their slots stay empty. NULL, R4, CY and DATE get names instead of "VT1" and similar forms. That is the only visible change to the journal.

Reset and messages work through CreateFileW and ReadFile. Opening with _wfopen in "wb" truncates the file the same way. fread keeps the same 1<<16 cap. Resizing the byte buffer to what was read covers a missing file, which comes back as empty text. Tests should show that journal lines for BSTR, ref VARIANT and BSTR arrays are unchanged. They should check that hidden classes still fail with REGDB_E_CLASSNOTREG under their short names, that Reset with text feeds GetProperty, and that fail rules raise their code and description.